Today the only way to get ellipsoidal heights from an EGM96-referenced DEM is to run the geoid correction over the whole file and write a second GeoTIFF. That doubles the disk footprint and the I/O for large cuts. It also drops any identifying metadata, such as the cut's mark, from the output. I want the correction to be something a DEM can carry when it is opened, so that every window read returns the same heights the corrected file would hold. I also want written GeoTIFFs to be able to keep metadata items such as the cut's ID, so that downstream steps can still recognise which cut a file came from.

Right now `DemRaster::open` takes a bare path. `readBlock` reads band 1 either straight as Int16, mapping the no-data value to the void marker, or as doubles that `to_height` narrows. In the Int16 branch it returns early. Nothing hooks into the read path, so a geoid correction has to be applied after the fact to a fully materialised matrix. `correct_dem_geoid` does exactly that: it reads the whole raster, builds a 0.2-degree undulation grid reaching 0.8 degree beyond the DEM, interpolates, and writes a new file through `write_int16_geotiff`. That writer sets only the geotransform and WGS84, so any metadata the input carried is lost.

The change is to let `open` take a `DemSource`, which is a path plus an optional shared height correction, and to keep that correction on the raster. `readBlock` has to apply it to every block it returns. That means restructuring the two sample-type branches so they both fall through to a single exit point instead of the Int16 one returning early. Only after both branches does it call `correction_->apply(*this, x0, y0, block)`, and only when the block is non-empty. The correction needs the raster's own north, west and steps, plus the window origin, to locate each sample. Passing `*this` and the offsets is simpler than having the correction copy the geometry at open time. `open` calls `close()` first and then resets the correction explicitly. It assigns `correction_` only after the geometry is read successfully, so a failed open never leaves a stale correction attached to a closed raster.

I could instead have put the correction into a wrapper class around `DemRaster`. But every existing caller already reads through `readBlock`, and the header promises that a raster opened with a correction returns corrected heights "from every read". Putting it in the raster keeps that promise in one place. The correction is held as a `shared_ptr<const ...>` so that several rasters can share one model and its node cache. `GeoidHeightCorrection` caches undulations keyed by whole tenths of a degree, behind a mutex. Computing the grid origin in whole tenths, rather than by rounding doubles, is what makes any window line up with the same nodes the whole-file pass uses.

For metadata, I'm adding `RasterTags` as a vector of key/value pairs. It is passed to `write_int16_geotiff` and `Int16GeoTiffWriter`, defaulting to empty so existing callers compile unchanged. The writer sets each tag with `GDALSetMetadataItem` inside the existing try block, so a failure throws a ProcError naming the key and file. The catch then closes the dataset as it already does for a georeferencing failure. A small `raster_tag(path, key)` reads one item back. It returns empty on a missing file or a missing key, since callers only need a yes/no about the mark. `correct_dem_geoid` should copy the cut's mark onto its output. Other callers of `open(path)` probably still compile if `DemSource` converts from a path, but I need to check that and look at every call site.

Edge cases: voids must stay voids after correction, and out-of-range results must clamp as before. Empty blocks skip the correction. Windows at or beyond the raster edge still need the 0.8-degree margin so the interpolation stays on the grid.

The test should write a DEM of about fifteen hundred columns by about a thousand rows, tagged with a cut ID and containing one void. It runs `correct_dem_geoid` and checks that the tag survives. Then it reads windows through a corrected `DemSource`, including interior, edge-hugging and thin-band ones, and asserts that each matches the corrected file exactly.